Long descriptions are read in sections, and markup that crosses a section boundary can come out wrong. A link, bold or italic text, a long run of words or entities, or a script or comment containing "<" and ">" should read exactly as it would if the whole description were read at once. That means the same text, the same breaks and spacing, and the same style and link on every run. The plain text after the styled part must carry no leftover style. A description's length should never change how it reads.

The test comment's premise is that long descriptions go through the reader in sections rather than in one piece. Short markup is already covered: nested text-like tags read the same at any depth, with bold and italic attributes where expected. Nothing pins down what happens when a construct is longer than a section. I suspect a boundary can land inside a tag, an attribute value, an entity, a script body or a comment. A naive per-section reader would then emit a fragment as text, drop open styles or a link, or end a script or comment early on a stray ">" or "<".

Whatever the reading code needs, the contract I want is simple: sectioned reading must be invisible in the output. Any state that spans a boundary has to carry over whole into the next section. That covers open elements, a partial tag or entity, and being inside script or comment content. I don't want to simply raise the section size. That only moves the boundary, and a long enough description would break again. The reading side probably needs a look to confirm it buffers or carries state, and I'll adjust it to whatever the test shows.

The test builds a 5,000-word run from repeated "word " and trims the trailing space for the expected text, so each case is long enough to cross boundaries. The cases are a link inside a div whose href holds "&amp;" and must decode to "a=1&b=2", followed by a block break before "after". Then bold plus em closed by a paragraph. Then bold inside a paragraph running straight into "after" with a single space. Then a script full of "a<b" and "c>d" between two word runs. Then a comment of "c > d <e>" between two runs. Last, an italic run of 5,000 "&amp;" entities. The script and comment must vanish, leaving the two runs joined by one space.

For each case I compare the whole string. On a mismatch I report the offset and the next 40 characters, because a bare comparison of 25,000-character strings is useless to read. Then I walk the attributes from 0 up to just before the break that precedes "after" (size minus 5, minus 1). Every run must match the expected bold, italic and link, and I stop at the first bad run to avoid a flood of failures. Finally the "after" run must be neither bold nor italic and have no link, so styles don't leak past their closing tags. The test needs optional and algorithm included for the link field and std::mismatch.